When a scene loads a PNG image, its size is counted from one opening of the file, and its pixels are decoded later by opening the path again. If the file is replaced or renamed in between, the pixels come from a different file than the one checked. The file that is counted should be the file that is decoded, and it should be opened only once.

Today readPngRaster takes a path and passes it to readPngRows, which opens the file again. The size it is checked against was counted earlier by readPngSize from its own opening of the path. The `same` check catches a change in width, height or bit depth and reports "the file changed while it was read". Still, nothing ties the counted file to the decoded one. The fix is for makeImages to keep the counted file open and to decode from that open file. The decode threads in makeImages may read one file at once, so the readers must go by position and leave the descriptor's offset alone.

My plan is to move the body of readPngRaster onto an InputFile overload that calls readPngRows on the file. The path version becomes a thin wrapper: it opens the path, reports an open failure as "path: problem", and then delegates. Callers that still pass a path keep working. The path variants of the row readers also remain in the header. A test should check that decoding through the open file succeeds after the path is unlinked or replaced, and that the path overload still reports an open failure with the path prefixed.